Writing a large text file in its on-disk form (CR LF line ends) currently means building a fully converted copy of the whole text first and then writing it. With big messages this doubles memory use for no benefit. I want a way to create a new text file from LF text that writes the CR LF form piece by piece, never holding a second full copy, and that keeps the existing create-new, nothing-left-on-failure behaviour. Also, when reading fails because the name is a directory or not a regular file, errno should say why, so the user gets a meaningful message.

Today `write_new_file` takes finished bytes. It opens the name with O_CREAT | O_EXCL, hands the bytes to `write_all`, and applies the timestamps with `futimens` when `times` is given. A caller with LF text must first produce the CR LF form, as `text_mode_bytes` does, so the whole text exists twice. `read_file` treats a name that is not a regular file as a plain false. errno is then whatever the last call left, which tells the user nothing.

I'll move the open, write, timestamp and cleanup sequence into one private `write_new` that takes the writing step as a callback. `write_new_file` then passes a lambda around `write_all`. The new text writer passes a lambda that converts the text in `text_write_chunk` slices. Each slice goes into a reused buffer reserved at twice the chunk size, which covers the worst case of a slice made entirely of newlines. A template would avoid the `std::function` overhead, but it would pull the body into the header. One indirect call per file costs nothing next to the writes. The header and this file both need <functional>.

Conversion works one character at a time, so a newline sitting at a chunk boundary needs no special care. Empty text skips the loop and produces an empty file. The text writer passes null times. I still need to confirm that `text_mode_bytes` inserts CR before every LF the same way, including one already preceded by CR, so both paths give identical bytes. The "nothing left under the name" guarantee comes from the shared helper, so the text path gets it automatically.

In `read_file` I'll record whether `fstat` succeeded. If it did but the file isn't regular, I set errno to EISDIR for a directory and EINVAL otherwise. If `fstat` failed, its own errno stays. The rest of the function probably closes the descriptor, so I need to check that nothing after that point overwrites errno.

Tests should cover these cases:
- Written bytes match `text_mode_bytes` for text longer than one chunk, including a newline exactly at a chunk boundary.
- Empty text produces an empty file.
- An existing name fails and leaves the original untouched.
- `read_file` on a directory returns false with errno EISDIR.